The edition text tables still hold bare C string pointers, and the toolbar captions are among them. Every table, the toolbar's included, should hold its words in one shared text type, so each edition's strings are handled the same way everywhere.

Today ToolbarTexts holds six raw const char* fields: new game, quit, list, about, and the two sound captions "Lydav" and "Lydpå". toolbarTexts(Edition) hands back a reference to the table for an edition. The start, new-game, dice and game-flow tables are moving to the shared Text type, with TextList<4> where they hold four entries. If the toolbar kept raw pointers it would be the one table callers treat differently. A local std::string would fix only this table, so I use the same Text type here and leave the comments on the Norwegian captions as they are.

The care point is showSoundSwitch. It passes on ? "" : t.soundOn to setToolTipText, and that conditional mixes a string literal with a Text. It only compiles if Text converts from or to const char*, which I still need to check. The per-edition definitions behind toolbarTexts probably still initialise from literals. Every other reader of these fields needs a look. A test should pin down both sound tooltips: empty on the button that is already active, and the edition's text on the other one.